A live picture request for a camera that sends nothing ties up the server until the picture wait runs out. Viewers who close the page in the meantime leave their wait and connection behind. With enough open streams on a silent camera, other requests such as logins stall. Waiting for a picture should hold no thread. A closed viewer should free its wait at once. Stopping the server should end every pending wait cleanly. A wait that runs out should answer 503, and only a single-picture connection should stay open after that. The behaviour needs tests.

Today the fake DVR answers a live picture request for a muted camera by sleeping for the whole picture wait inside GetLiveFrame and then returning false. A real camera behaves the same way, because the request thread blocks until a picture or the deadline arrives. While it blocks, that server thread does nothing else. A few hundred streams on a silent camera therefore use up the pool, a login queues behind them, and a viewer who disconnects is only noticed when the blocked call returns.

The server side is moving to asynchronous waiters. The HTTP server registers a waiter with a deadline, a strand and a handler through WaitForLiveFrame. The camera completes the waiter when a picture arrives, or the waiters' shared timer fires at its deadline. In the fake module, a pacer thread plays the camera: every frameInterval it hands a picture to each waiter whose camera is not muted, and it drops waiters that are already done. My job here is the HTTP-level tests that pin this down. To do that I need two things from the server: WaitingPictureCount() on the server, and a live instance count on httpd::CConnection. Without those, "frees at once" and "holds no thread" cannot be observed from outside.

I could test the waiter object directly, with timers and completion, but another test file already covers that on its own io_context, including one encoding per size. What is still open is how the connection behaves around the waiter. Does it notice the peer closing, answer on timeout, and stay harmless when the server is torn down? Those need real sockets, so I add small helpers to the fixture. WaitUntil polls every 5ms up to 20 seconds. Mute and SetPictureWait write the fake DVR's fields under its mutex.

The timeout test relies on the default 300ms picture wait. A single picture on a muted camera must come back as 503 Service Unavailable. A stream gets 503 before its multipart header and then closes within 3 seconds. The single-picture connection stays open: after unmuting, the same client sends a second request and gets 200 OK. The gone-viewer test raises the wait to 120 seconds, so a timeout cannot be what frees anything. It runs 20 rounds of 50 QCIF streams. In each round it waits for all 50 waiters, drops the clients, and requires the count to return to zero. At the end the connection count must come back to its starting value, and the fake camera may hold no more than one batch of stale waiters. That bound allows for the pacer pruning done waiters lazily.

For thread use, I open 300 streams on a muted camera with the long wait, then run ten logins one after another. Each login must succeed while all 300 waiters are still registered and no stream has received a byte. If any waiter had been completed or dropped, the count would show it. The stop test builds its own CServer on an ephemeral port and runs it on a separate thread. It opens 20 streams and waits until all 20 are pending, then calls StopService and CloseAcceptor, joins the thread and destroys the server. After that, connection instances must not exceed the starting count, every client must see its socket close within 5 seconds, and nothing may have been written to any of them.

The subtle case is a picture that arrives after shutdown. The test unmutes the camera and waits until the fake's waiter list is empty. The pacer then calls Complete on waiters whose owner was closed, and that call must neither run a handler nor touch a destroyed connection. The fake's Reset needs to restore pictureWait, so the long waits do not leak into later tests.